Several source files in the device wrapper layer are wrapped inconsistently. Most signatures, calls and expressions break at a much narrower width than the project's column limit, while at least one line runs past it. Running the formatter over these files produces a large diff, so every real change to them picks up unrelated whitespace noise and review gets harder. The wanted outcome is that these files match the formatter's output at the project's column limit, with no change to behaviour, the exported C entry points, or any signatures.

Right now the exported entry points, such as `zyOstrel_WriteI2C`, `zyOstrel_TransferI2C`, `zyOstrel_Commit`, the calibration pair and the instruction-FIFO wrappers, along with their helpers in the `zyostrel::device` and attribute code, break their parameter lists and call arguments early. `zyOstrel_Commit` takes three lines for a one-statement body. `measureReadInfo` is laid out the same way. Calls like `sendDirectCommand(...)` in `zyOstrel_ReadCalibrationData` and `readIoModuleInfo` push arguments onto continuation lines that would fit on the first. The cause is plain: this code was wrapped to a narrower width than the formatter now uses. Nothing about behaviour is wrong.

The other direction matters too. In `getAttributeString` the `if (bufferSize > copied) std::memset(...)` statement sits on one line that is longer than the limit. So this is not just widening lines. I want every touched file to be exactly what the formatter produces. That means joining lines that fit and splitting the one that doesn't, so a later formatter run over these files reports nothing. I'll run the formatter rather than hand-edit. Hand reflowing would invite small deviations, like a different break point in the `automaticRows` boolean expressions, and the next automatic pass would just churn those again.

Some results look odd but are correct formatter output, and I'll accept them. In `automaticRows`, the `iq` and `ddc` initializers move to a break after `=`, and `ddc` splits its `&&` operands one per line. `readInstructionFifo` calls now break after `arguments,` and leave `response` alone on the next line. The MDK variants `zyOstrelMDK_writeInstructionFifo` and `zyOstrelMDK_readInstructionFifo` keep their parameters on separate lines because the longer function names push them past the limit. Meanwhile `zyOstrel_ReadInstructionFifo` can pack `argumentCount` and `arguments` together. That asymmetry is fine. It comes from name length, not from any inconsistency I need to fix.

The declaration and definition of `writeCalibrationData` live in two files, and both need the same reflow so they still read alike. The attribute getters and setters and `hostReadStream1D` / `sizeNumericHandle` are in other files that show the same narrow wrapping, so I'll include them in the same sweep rather than leave half the module in the old style. Other files in the project probably have the same issue and still need a look. I'll limit this pass to the files I'm already touching so the change stays reviewable.

Nothing semantic can change. Every token order, every operator and every argument stays identical, including `option != 0` being passed through as the bool, the `sizeof calibrationSelector` expression and the `0xFF` memset fill on failure. The best check is that the token stream is unchanged: a whitespace-ignoring diff of each file should come back empty. Beyond that, the build should succeed without new warnings, and the exported symbol set should be untouched, since only layout inside the `extern "C"` block moves.

For tests, nothing new is needed in the unit suite, because no behaviour moves. What should hold is that the existing suite passes as before. Running the formatter in check mode over these files should also report no differences. If the project has a format check in its CI, that is the check this change is meant to make pass. Otherwise it would be worth adding one, so the narrow wrapping doesn't creep back.